The refused-document test only tries oversized map width and grid width. A document whose map height is over 8192 or whose grid height is over 4097 should be refused the same way, leaving terrain and history untouched, and the test should prove it.

RefusedDocumentsChangeNeitherTerrainNorHistory runs a table of named malformed byte buffers. Each buffer is either built with document(...) or made by patching a header field of a good file, and the test checks that loading it changes neither terrain nor history. The size limits are covered only on one axis. "grid side over 4097" is document(92, 4098, 1, 1, 1), which is grid width. "map side over 8192" is document(91, 1, 1, 8193, 1), which is map width. A loader that checks only width would pass, so a missing height check would go unnoticed.

I add the mirrored cases as table entries, matching the argument order document already uses: document(91, 1, 1, 1, 8193) for map height and document(92, 1, 4098, 1, 1) for grid height. I rename the existing map entry to "map width over 8192" so the two names are unambiguous. I keep the same version numbers as their width counterparts. Each case should fail only because of its one oversized field, with every other dimension at 1. If either new case is accepted, the loader's height validation needs a look.